When a dataset is not connected, saving or deleting a row should fail with a clear error rather than silently drop what the user typed. Errors should name the dataset they come from. Empty dates and cleared numbers should display as blank, consistently.

The dataset class exposes display accessors and state transitions, but shared work is probably repeated across its public methods. That work includes checking it is active, moving the cursor, entering insert or append, leaving edit state, and reading or writing the current record. Failures inside that work carry no hint of which dataset raised them. I want one private helper for each step. A message helper prefixes the dataset's name, or uses the bare message when the name is empty. The table's post and delete can then throw a named EDatabaseError when the connection is missing.

Field reads and writes should go through the dataset, not touch row storage directly, so TField needs to grant the dataset friend access and the dataset needs a write path. A field must not reach into a result that has already been closed. The display contract also needs spelling out: a null value is an invalid QVariant and an empty text. Tests should pin down:
- posting while disconnected throws and keeps the record
- the message includes the name, or omits the prefix when there is none
- a cleared number displays as empty